The JSON and browse mappers each start differently. One takes a root path plus folder and file counts, the other takes a root path, a time and rules, and each has its own "list files" flag. That makes it awkward for one map job to drive whichever output format a user picks. Both mappers should be started the same way from one shared description of the map.

Right now JsonMapper gets a bool listFiles in its constructor, and its begin takes rootPath, folderCount and fileCount. BrowseMapper gets the tally and a bool, and its begin takes rootPath, madeAt and a WalkRules pointer. It also keeps m_rootPath as a string_view, which points at whatever the caller passed in. Because the two begin signatures differ, a caller cannot treat the formats alike. I'll make both derive from a common MapFormat base with virtual begin() and end(), and hand each one a MapHeading at construction. The heading carries the root path, counts, the listed-entries choice, rules, time and tally. The mapper keeps its own copy of the heading, so the root path and the other values it carries come from that copy.

I'm replacing the bool with a ListedEntries enum because it reads clearly at call sites. TreeMapper moves to the same enum, while mapDirectory still takes its int. The tests have to construct headings with brace initialisers. They should check that JSON still writes "folders" and "files" from the heading's counts, and that "files_listed" follows ListedEntries exactly.